The X test harness has a single screenshot helper that both captures the window and saves the image to disk under a name. Its name doesn't say that it writes a file, so a reader can't tell which calls leave an artifact behind. That also gets in the way of a capture that doesn't touch the disk. The secondary-window tests (About, Changelog, License) should say clearly when they save a named screenshot, and they should keep producing the same named images and checks as today.

The secondary-window tests call `x_screenshot` with a label such as "about_1", "changelog_open" or "license_open". In the About and License tests the returned `std::string` is kept as `shot1`, `shot2` or `shot` and used further down. The Changelog test ignores the result and only wants the image saved as a record of what the window looked like at the start and at the end of scrolling. The helper's name describes the capture but not that it writes a named file, and that side effect is what these calls rely on. So I'm renaming the saving form of the helper to `x_screenshot_file`, which leaves the shorter name for a capture that doesn't produce a file.

I'm keeping every call site's shape the same. Same label, result still stored in a `std::string` where it was before, and the assertions on `offset1`, `offset2`, `row1`, `row2` and the License rectangle untouched. The file-writing variant probably returns the same kind of string the old helper did, either a path or the captured data, and the later uses of `shot` depend on that. I still need to check exactly what those later lines read from it. An alternative is a flag argument on one helper, but that hides the side effect at the call site, and the explicit name is easier to read in a test body.

Other things have to change too. The helper's declaration and definition in the harness need the new name. Any other test file that calls the old name needs a look, so each call can be moved to whichever form it actually needs. Nothing about pixel checks or timing should change. The tests should still pass unchanged, and the same labelled images should still appear in the output. That last point is what to confirm, so that no screenshot artifact silently goes missing.